The OI function page layouts (fields, labels, slot names) are defined only inside the shell's dialog code, which depends on Qt. The recorder engine now needs those same definitions to serve settings over its routes. The on-screen page and the engine's settings and schema must describe identical fields.

Today COiFunctionPage gets OiPageLayout and SlotName from a header in the shell's dialogs directory. It uses the result of SlotName directly as a widget object name, so it probably returns a QString. CSampling is about to register the settings API and the settings schema API on its CRamfile routes. Those routes should be built from the same layout data, and engine code should not pull in Qt or shell headers. So I am moving the layouts into a Qt-free settings rules layer and having the page consume that layer. A Qt overload of SlotName kept in the shell would give the same string two sources, so I am not doing that.

Because the shared layer is plain C++, SlotName probably returns std::string now. I convert it at the widget boundary with QString::fromStdString, which treats the bytes as UTF-8. Slot names should stay ASCII-safe. Labels probably also become std::string, so I include the shell text helper. MakeLabel and any other callers of the old header still need a look.

A test should check that each slot control keeps exactly the object name it had before, so that findChild lookups keep working. It should also check that the schema the engine serves lists the same slots as the page.